The keyboard tests each bring a window up and wait for it to become active in their own slightly different way, some with show and some without. I want one shared way to do this, so that every keyboard test starts from a window that really is up and active.

Today the every-window test calls show, then activateWindow, then asserts qWaitForWindowActive on the window it opened. The AutoFillKeys and SelectionKeys fixtures each have their own small helper that only calls activateWindow and waits, without show. These three copies can drift apart. Whether a window gets shown before activation should not depend on which fixture a test is in. I am putting the step in one shared helper, comesUp, in a header of its own. It probably shows, activates and waits. All three places then call comesUp, and the two fixture-local helpers go away. A shared free function fits better than a base fixture method here, because the fixtures share no common base.

One point to watch: a fatal assertion inside a void helper only returns from the helper, not from the test. In this test the next step still asserts that a focus widget exists, so a window that never became active will still fail the test. The caller that goes straight to EXPECT_EQ on the focus widget will at least report it. The tests themselves should keep checking what they checked before, namely Tab order, Alt letters and the starting focus, now run on windows that come up the same way everywhere.